Each source file in the game declares its own private copies of shared numbers: image sheet indices, sound slot numbers, latch slots and control indices. Some of these have already drifted apart. The editor and the pause screen use different names and values for the pointer latch and the "move" sound. Each file also repeats its own fix-up for a remainder that can come out negative. The level intro card should use the project's one shared set of these identifiers and its common helper, so that there is only one place to change a sheet or sound number.

Today IntroCard keeps file-local constants: kStripesSheet set to 42 for the stripes image, and kSoundCardIn and kSoundCardOut set to 23 and 24 for the two card sounds. It draws both stripe frames with the first and plays the sounds at t == 59 and t == kCardSlideEnd. To pick the tune it computes (SelectedPack + CurLevel) % 3 in long long and then adds 3 when the result is negative. That works, but the same sign-correction pattern is copied elsewhere, for example PauseSpin's wrap to 360. The numbers live in several files at once, so a change to a sheet or sound slot has to be found and made everywhere.

I am switching this file to the shared names ImageStripes, SoundCardIn and SoundCardOut, and dropping the local definitions. The shared values must match 42, 23 and 24 exactly; that still needs checking against wherever they are declared. For the tune index I am using TrueMod on an int64_t sum with 3. It has to return a value in [0, 3) for negative inputs, as the old branch did, so tunes[n] stays in bounds when SelectedPack is negative. The widening to 64 bits before adding CurLevel stays, to avoid overflow. The editor and pause files get the same treatment in the same sweep. A test should pin down the tune choice for negative and large pack and level sums. It should also check that the card draws and sounds use the same slots as before.